The C++ sources are not laid out the way the formatter wants. Lines wrap at differing widths: some break early, while others run past 100 columns. This makes each formatter run rewrite unrelated code, so diffs fill up with noise. The runtime file needs to match the project's column limit and wrapping style, with no change in behaviour.

In the runtime file, `park` binds `lot` through a `use_service<ParkingLot>` call that is split after the opening parenthesis, even though the whole expression fits on the line after `auto& lot =`. `start` passes the `co_spawn` arguments aligned under the opening parenthesis, and the nested `bind_cancellation_slot` call then breaks again. The other files in this pass probably show the intended limit of 100 columns. Some of their lines run past it, and some break well before it. So the fix is to reflow to what the formatter produces at that width, not to hand-pick wrapping points.

This is whitespace only. The `ParkingLot` lookup, the `Parked` creation, `lot.add`, the `state->done` early return and the `co_spawn` with its cancellation slot and empty completion lambda all stay token-for-token the same. No test needs to change. What matters is that the build still compiles the same and the existing tests pass. A formatter check run across all sources should then report nothing, and that check is the real thing to lock in.